The tiled grid actions carry their own private copies of the grid-effect math: the cycle phase, the float sine, the clamped cell count and the random shake offset. Other grid effects probably need exactly the same behaviour. The helpers should live in one shared place so every effect computes phases, grid sizes and shakes identically and fixes land once.

Right now the anonymous namespace in the tiled grid action file defines several helpers. kPi is a constexpr double. cyclePhase returns t·π·count·2. sinOf casts the phase to float and calls sinf. cells returns 0 for a size that is not >= 0 (which also catches NaN), caps anything above 65535 at 65535, and truncates the rest. shakeOffset returns 0 for a range of 0 and otherwise computes rand() % (2·range) − range in 64-bit, so the doubling cannot overflow. These are generic grid-effect pieces, and I expect the non-tiled grid actions need the same ones, so keeping per-file copies invites drift.

I'm moving them into a shared gridEffect header and pulling them back in here with using-declarations, so the call sites don't change. The file-specific items, kKeepSequence and at(), stay local. The moved code has to behave exactly as before, including the NaN and negative handling in cells and the zero-range guard in shakeOffset. Any other file with its own copies probably needs the same switch. A test should pin cells for NaN, negative, 65535, values above it, and fractional input, plus shakeOffset(0) and an outcome that stays in range for a seeded rand.